The eight mass-species load dialogs (initial concentration on surfaces and nodes, applied concentration on parts, surfaces and nodes, part mass generation, surface mass flux and nodal mass source) each repeat their template id, control ids and record offsets as bare numbers in separate hand-written classes. The other load dialogs are moving to named resource ids and a shared declarative setup, and these eight are being left behind. They should work the same from the user's side: same controls, same curve editing, and still refusing negative values for mass generation and mass source. They should be defined by their type code and the named resource ids, without copied numbers.

Today the header defines a SpeciesLoadLayout struct holding a template id, type code, species combo, value edit, optional load-curve edit, spin and button, a curve title, and two flags. One flag makes the nodal concentration dialogs exchange the base fields first. The other refuses negative values for mass generation and mass source. SpeciesLoadDlg stores a copy of the layout, exposes record offsets 272, 276 and 280 and a negative-magnitude string id 3157, and overrides OnInitDialog, DoDataExchange and OnOK around a private ExchangeOwnFields. Below that, eight near-identical subclasses each hard-code an IDD and two or five IDC numbers.

The problem is duplication of magic numbers. Each control id appears in its subclass and probably again wherever the layout is built. The offsets tie this header to the record format. The part heat generation and part magnitude dialogs have already dropped IDD, per-dialog DoDataExchange and hard offsets in favour of named ids from the resources headers and a declaration-driven FeaObjectDialogBase. Keeping the species dialogs on the old path means two mechanisms have to be kept alive.

The eight dialogs differ only in one row of data, so I am turning that row into a constexpr table, kSpeciesLoads, keyed by type code and ordered 181 to 188. The ids come from the resources headers (ScalarLoads.h for controls, Curves.h for the curve titles), so no literal ids remain. A small macro expands the five curve-bearing ids from one name stem. That keeps each row on one line and prevents mismatched pairs, and I undefine it right after the table. Instead of eight subclasses, a SpeciesLoad template parameterised by the code looks its row up through a constexpr FindSpeciesLoad and publishes IDC_SPECIES, IDC_VALUE, IDC_LOAD_CURVE and IDC_LOAD_CURVE_SPIN as static constants. Aliases keep the old class names, so anything that refers to SurfaceMassFluxDlg and the rest still compiles. The base class shrinks to a constructor taking the type code and a PrepareControls override that fills the species combo with the scenario's mass species, name as text and id as item data. The field binding, the negative check and the curve buttons move into the source file, built from the row, the way the heat generation dialog declares its fields, rules and curves.

Some edge cases need care. FindSpeciesLoad falls back to the first row for an unknown code, so an alias with a mistyped code would quietly get the 181 ids. Only codes in the table may be instantiated. The two initial-concentration rows leave the curve ids at 0, so their IDC_LOAD_CURVE constants are 0, and the source file must skip the curve controls and button when the id is 0. The descriptionFirst ordering for 182 and 185 and refuseNegative for 186 and 188 have to keep their current behaviour.

Other code needs updating too. The source file needs to be rewritten around the table. Any caller or test that used IDD, Layout(), kSpeciesOffset, kValueOffset or IDS_NEGATIVE_MAGNITUDE needs a look. The type registry entries that name these classes by string should probably stay as they are, since the alias names are unchanged.

Tests should check that each alias's published ids match the named resource ids for its code, and that 181 and 182 report no load curve. They should also check that 186 and 188 reject a negative value while the others accept it, that the species combo is filled with ids as item data, and that values round-trip through the record for every code.